The inflate growth benchmark only measures one kind of input, a large RGBA image, as the side grows. Palette interface screenshots compress very differently: long runs, many matches and few literals. At present nothing shows how our inflater scales on that kind of data at large sizes. I want a growth job for a square palette screenshot at any requested side. Its content should look like the existing 1024 × 768 palette shot, with the same density of windows. It should also be kept between runs at the same size, as the RGBA one is, so building it does not dominate the benchmark.

Today the bench images file builds palette UI shots through `Ui(width, height, palette, seed)`, which always draws 7 windows. That count is tuned for a 1024 × 768 frame. For a large side, say several thousand pixels, 7 windows would leave most of the image as the smooth quantised gradient, so its compression would look nothing like a real screenshot. For sizes up from the growth series I want the number of windows to scale with area. The simplest way is an optional `windows` parameter that defaults to 7, so existing callers keep their images unchanged. For a `made × made` image I pass about `7 * made² / (1024 * 768)`, rounded.

Small sides are a problem. Window placement does `rng.Next() % (width - 300)` and `% (height - 250)`, so a side at or below those margins would divide by zero or by a negative number. Instead of guarding `Ui`, I always generate at least 1024 square and copy the top-left `size × size` corner row by row. Small images are then crops of a real screenshot, and the crops stay consistent with each other. The caveat is that a very small crop may miss most windows, which is acceptable for a growth curve.

The new image goes through `Make` as a palette image, with 3 as the fourth argument, as `"palette"` plus the size. A shared accessor mirrors `SharedLargeRgbaImage`: it keeps one static image and releases the old one before building a new size. The header needs both declarations. The inflate bench then registers a second checked growth job that uses it. A test should confirm that the default-argument path still reproduces the named UI images byte for byte. It should also confirm that any side below 1024 yields a valid palette image whose data inflates and passes the checksum.